The editor is meant to show one screen at a time, but two paths break that. Clicking "Open and Load Texture" in the Sprite inspector panel opens the texture picker without dropping a screen asked for in the same frame, so the Open Scene screen can show up alongside the picker. The editor menu's own way of opening the picker already drops it. Also, if the quit confirmation is up when the editor is left, it comes back on the next visit. The Sprite panel should behave like the menu, and leaving the editor should end the quit question. An open save screen should still be there on return.

The editor already has AskForScreen, which drops every screen asked for before and asks for the given one, or none when the texture picker is opening. The menu's picker probably goes through it, which is why a screen requested in the same frame loses there. The Sprite panel's "Open and Load Texture" button probably opens the texture dialog through gTextureSystem directly and never calls it. A pending openSceneScreen then survives and draws next to the picker. The fix is to route that button through AskForScreen(nullptr) too, rather than adding another ad hoc clear of flags at the call site.

The quit question is different. It is not just a request flag: once it shows it is probably a live popup. Clearing quitQuestion on Unload might leave the popup open, and resetting only the popup might leave the flag to reopen it. So I want a single EndQuitQuestion that takes it down whether it is asked for or already showing, and I call it when the editor is left. Leaving counts as answering it. I should not clear every screen on unload, because the save screen is supposed to persist across visits. I still need to check where Unload, Load and Init touch this state, so the quit question is ended exactly once and nothing else is reset.

The test should cover both halves. First, select an object with a Sprite, expand its header and press the picker button. Raise openSceneScreen between press and release, then check that the texture dialog is open, the flag is false and "Open Scene Screen" is not shown. After cancelling the picker, delete the object, since reading a sprite back on reload would want a GL context. Second, open the save screen and wait an extra frame, because its text field takes the keyboard and would close anything opened over it right away. Then raise the quit question, confirm it shows, and run Unload, Load and Init. After that the save screen should show and the quit confirmation should not.